Gzip index options given to MSDataFile only reach the readers through a thread-ambient scope that the constructor sets around the read. Anything else calling a reader or ReaderList directly, such as readRunIds, gets whatever scope happens to be current rather than options it chose, and the indirection is hard to follow. I want the options to travel explicitly from MSDataFile, through readFile and the reader interface, to the point where a stream is opened. The post-failure gzip integrity check should then use the same shared way of opening input.

Today the MSDataFile constructor installs a gzip_index_options_scope for the duration of the read, and the delegating constructor fills in options from gzip_index_options_scope::current(). Readers then pick the options up implicitly when they open their streams, per the comment in the constructor. This makes the options depend on who set a scope further up the stack, not on what the caller passed. The reader entry points in ReaderList (read, readRunIds and their filename-only forms) had no way to take options at all.

I'd rather thread the options as a parameter than keep the scope. I'll add a gzip_index_options argument to readFile and pass it on to reader.read. ReaderList's overloads and Reader::readRunIds take it too and forward it to the chosen reader. With the scope gone, the delegating constructor should pass a default gzip_index_options() rather than reading an ambient value. In the failure path, after a non-gzip exception on a regular file, I'll open the file through openInputSource with default options and call checkContent. For a gzip source that inflates to the end and lets a gzip_data_error surface. For other sources it is probably a no-op, though I need to confirm the base class does that. I also need to check for a null source, since opening can fail. The concrete reader implementations and the header declarations must be updated to the new signatures as well.

Tests should pin down two things. First, options passed to MSDataFile actually reach the reader, for example that a saved-index directory gets used. Second, a corrupt gzip file still surfaces as gzip_data_error rather than the reader's own error. The gzip tests should stop using gzip_index_options_scope and open files through openInputSource, the way readers do.